The real-Apache and real-MySQL test kits each carry their own private copies of the same small helpers: reading an environment variable, hard-linking or copying a server's files into a kit folder, and normalising a path to its long, lower-case form for comparison. The copies have already drifted apart. The Apache one clears a file before linking it, while the MySQL one does not and only the MySQL one can descend into folders. I want one shared implementation in the common test kit that both use, with the same behaviour for both servers, so fixes land once.

In the Apache kit today, an anonymous namespace holds three helpers. `Env` reads a variable into a `MAX_PATH` buffer and returns "" when it is unset or does not fit. `LinkFiles` creates the target folder, enumerates `from + pattern`, skips every directory, deletes each target file and then tries `CreateHardLinkA`, falling back to `CopyFileA`. `LongLower` expands a path with `GetLongPathNameA` and lower-cases it. The MySQL kit has its own `Env`, a `LinkFile` that links or copies one file without deleting the target first, a recursive `LinkTree` that can go into folders when `deep` is set, and `LongPath`, which is really the same as `LongLower`. These are duplicates that have already diverged, and that divergence is the whole problem.

I'm moving one version of each into the `testkit` namespace, where the other shared helpers such as `AnswerMessageBox` already live. The names will be `Env`, `LinkTree` and `LongLowerPath`, each with a short comment in the header. `LinkTree` combines the best of both copies. It takes the deep recursion and the "." / ".." skip from the MySQL version, and the delete-before-link step from the Apache version. Deleting first matters because `CreateHardLinkA` fails when the target already exists. Without the delete, a kit reused over an old one quietly falls back to a full copy through `CopyFileA`. For a server of MySQL's size that is slow, and it still overwrites.

I considered keeping a separate single-file `LinkFile` in the shared kit. The MySQL call sites link `mysqld.exe`, `mysqladmin.exe` and `mysql.exe` by name, though, and an exact file name is a perfectly good pattern for `FindFirstFileA`. So one function with `deep` false covers them. Two entry points would only invite another drift. The behaviour on a missing file stays a failure either way. Before, the link and the copy both failed. Now `FindFirstFileA` returns `INVALID_HANDLE_VALUE` and the function returns false. One side effect is new for those calls: the destination folder is now created even when nothing matches. The MySQL bin folder probably exists already, so this looks harmless, but it is worth a glance.

For Apache the change is mechanical. The bin, modules and conf links become `testkit::LinkTree(..., false)`. Directories are still skipped because `deep` is false. The old loop never special-cased "." and "..", but those are directories and were skipped anyway. `ServerDir` and the shipped-manager lookup switch to `testkit::Env`. `servers()` uses `testkit::LongLowerPath` for both the bin prefix and each process image path, so that comparison is unchanged. The error message still reports `GetLastError()`. That value now comes from whatever the shared function did last, which is the same imprecision as before.

Beyond the Apache kit, the MySQL kit needs the same substitutions, and its local copies have to be deleted. The shared header needs the declarations. Both kits must include that header, and I still need to check that they do. Any other kit that grew a private `Env` or path helper should probably be folded in too, but I'd check rather than assume.

A test of the shared helper should pin several things. With `deep` false, subfolders are not copied. With `deep` true, nested files arrive. A pattern that matches nothing returns false. Running twice into the same target succeeds, and the target ends up as a hard link rather than a copy where the volume supports it. For `LongLowerPath`, a short 8.3 form and the long form of the same existing folder should compare equal after normalisation.